The report view cannot be enlarged or shrunk on screen. Small print is hard to read, and a long report is hard to take in at a glance. Users want Ctrl + plus, Ctrl + minus and Ctrl + 0 to scale the displayed report. Printed and PDF pages must keep their current layout.

Today the view lays the report out once for the screen. The page widget gets its fixed size, and the scroll bar steps, straight from scrollSizes. paintReport paints the exposed rows in layout units. Nothing on screen can change scale. I don't want a zoomed layout, because that would change page count, page length and items, and the screen would no longer match the printout. So the view keeps a zoom_ factor and uses it to scale the picture only. That means scaling the fixed size and the scroll steps, calling painter.scale, and mapping the exposed rect back to layout units before choosing which pages to paint. The dashed page-break pen becomes cosmetic (width 0) so it doesn't thicken when zoomed.

The zoom is clamped between kMinZoom 0.5 and kMaxZoom 3.0. When it changes, I keep the same point of the page at the top by dividing the scroll value by the old factor and multiplying by the new one. The header exposes zoom() and setZoom(). Ctrl + = should also count as plus, and the accessible description should state the percentage.

A test should check these:
- plus goes to 1.25
- two minus presses reach 0.8
- repeated presses stop at the maximum
- Ctrl + 0 restores 1.0 and the original page size
- page count, band length and item count never change
- the reading position stays put